The direct-print tests run the car-repair form TQRCarFix_F through a test layout registered from the database, not through the layout the application installs. They should exercise the installed TQRCarFix_F, still recorded, so that what they check matches what users actually print.

In the DirectPrints fixture, testlayouts::registerTestForms is given both "TQROut3_F" and "TQRCarFix_F", with the database copy's connection and the log. That builds TQRCarFix_F from a test layout rather than the real one. The repair-print tests are moving to the installed forms for the same reason. This fixture registers TQRCarFix_F too, so it should follow suit. Otherwise the same form class would be built two different ways in two suites.

I keep TQROut3_F on registerTestForms and take only TQRCarFix_F out of that list. For it I add a factory to printing::layoutForms(). The factory builds a real TQRCarFix_F whose loader calls printing::layouts::loadLayoutOrSay("TQRCarFix_F", name), and wraps it in testlayouts::RecordedForm with the log so the recording still works. This needs the QRCarFix header. The repair tests use a templated addRecorded helper, but for a single form here I write the lambda inline instead of sharing a helper across fixtures. Expectations in this suite that depend on TQRCarFix_F's layout may now change and probably need a look, as the repair-print work-fee positions did.